When a diff dat is created, all the user gets is an information box. It holds the summary line and, as hidden details, up to a megabyte of raw log. Added, removed, renamed and changed sets cannot be browsed. Several mistakes also show up late or not at all:
- the same dat chosen as both old and new;
- a library dat that has the tool's own output or log name;
- a destination that is one of the inputs, a folder, read-only, or in a missing or unwritable folder.

Success should open a proper result view of the report. Each of these mistakes should be refused with a warning before anything is touched or run.

Today `createDiffDat` returns only a `DiffOutcome`. On success it builds its own information message through `delivered`. That message quotes the destination, appends the last line starting with "Summary:", and puts the beginning of the log (cut at `kReportBytesShown`) into the details. The caller has nothing else to work with, so any richer display is impossible. I want `createDiffDat` to return a result holding the outcome, the destination and the full report text. Success then shows no box at all, and a separate result window parses the report and presents it. `delivered`, `reportBeginning`, `kReportBytesShown` and `kSummaryPrefix` go away. When the tool writes no log, the report is simply empty, and delivery still counts as success.

Validation is the other half. Right now an unwritable destination is only discovered after the tool has run. The copy to the destination fails, and the tool's output is left in its folder for the next request to clear. Choosing the same dat twice is even treated as valid: it is staged once, named twice, and deleted once. I'd rather reject all of these up front with a warning titled "Attenzione...". Checking first is cheaper and clearer than failing halfway and explaining leftovers. The new checks are:
- the same file twice;
- an input whose name matches the tool's output dat or log; the comparison is case-insensitive, since ZANDOREL.DAT must match, because the tool would overwrite the staged copy;
- a destination equal to either input under any spelling of its path (compared after normalisation, so a "./" segment does not hide it);
- a destination folder that does not exist or cannot be written;
- a read-only destination file;
- a destination that is itself a folder.

On non-Windows I judge a folder unwritable by its owner's write permission. An access-style probe would say yes to root, and the test should hold for root too.

Staging should go through its own file-system operation, `stageFile`, rather than a plain overwrite copy. Read-only library dats must be comparable again and again, and the staged copy probably must not inherit that attribute or block the next cleanup. The recording file system in the tests gets a matching override that logs "stage source -> destination".

After delivery I'll delete the staged input dats first and the tool's output dat and log afterwards. The expected call sequence in the ordering test moves accordingly.

The test fixture keeps the last result. `expectDelivered` then asserts three things: the outcome is Delivered, no message was added, and the recorded destination equals the requested one. The success test checks `last.report` against the full log text instead of the old box text and details. The no-log test expects an empty report. The data-apart test checks that no messages appear at all.

The old tests for the same dat twice and for the unwritable destination are replaced by one table-driven test. For every row it checks the Warned outcome, the warning title, and a fragment of the text. Across all rows it checks that no file-system calls happen, that the tool never runs, and that snapshots of the library, tool and destination folders are unchanged. The parsing of the report's form and the window itself get their own tests. The parser must refuse anything that does not match its form exactly, so that such reports are shown as plain text.